A number field can only be read through a call that shows a warning dialog when the value is missing or out of range. Some callers need to check whether the field holds a valid number quietly, for example to enable controls, without popping up a message.

Right now NumberField::Read parses text() with Parse and accepts the result only if it lies within minValue_ and maxValue_, inclusive. Otherwise it calls messages.Show with RangeMessage and the MSG_TITLE_INPUT_ERR title as a warning. That means checking validity and reporting the failure are bound together. A caller that only wants to know "is this a valid number?" has nothing silent to use. It would end up re-parsing and re-checking the bounds itself, and that copy could drift from the field's rules.

I'll move the parse and range check into a const accessor that returns the value or std::nullopt, and have Read delegate to it. Read then keeps only the message on failure, so both paths share one definition of validity. The header gets a matching declaration and comment. Tests should cover both bounds exactly (minValue_ and maxValue_ accepted, one past rejected) and unparsable text. They should also check that the new accessor never touches UserMessages while Read still warns on the same inputs. Callers that want a quiet check probably need updating afterwards.